When the sale window opens, the play-type list shows N and A ticked, although no lottery is ticked yet. The cashier cannot enter a number without one, so the list suggests a number entry that cannot happen. The window should instead tick L alongside A whenever no lottery is ticked, because in that state the number field sends the cashier to the lottery list. The list-mode steps (A, A again, I, and J without lotteries) should show L in the same way. The tests must describe this starting state.

At load, the sale tests expect play types 0 and 10 ticked: N and A, as the old comment says. The list-mode steps keep N through A, A again, I, and the refused J, where the tick sets are {0, 10}, {0}, and {0, 11}. Only the step that asks for extra C over I moves to 7. From that step on, the sets are {7, 11, 15} and then {7, 11}. So before any lottery is ticked, the tests show N, a number play that needs a lottery and cannot start.

I am putting the play entry into its own class, movtik_entry, built on movtik. It handles the keys and focus of the number field, the lottery list, the amount field and the pick list through the bridge. It keeps its own check of whether any lottery is ticked. With no lottery ticked, the number field does not take input; it sends the cashier to the lottery list. The play-type list should say so by ticking L (index 7) rather than N. I am keeping this as a tick on the list rather than a separate label. The lists' tick helpers (checked, set_checked, untick_lots, untick_extras) become protected in movtik, so the entry class reuses them and does not need its own copies.

The edge cases are in the reload steps. Pressing A a second time clears A and returns the list to all lotteries, and L must stay ticked. I over triples keeps L next to I. J, with TML and LAT off, falls back to I with the "none" message, and L is still ticked beside I. The steps after that already expect 7, so they stay as they are. The load test still expects 17 rows, with rows 14 and 16 empty.

The tests should fix the tick set at load to {7, 10}. In the mode steps, every 0 before the extra C step becomes 7. Nothing else changes: the mod_lot values, the listed lotteries and the reload codes stay the same. The load test's comment should explain why L is ticked, so the next reader does not expect N there.